When someone protects a whole site with -r or mirrors it with -d in the default blowfish format, the tool says nothing. Yet the resulting pages have every link replaced and their scripts removed, so visitors cannot walk the protected site from page to page. The tool should warn once per such run and point to --format=aes-gcm, which keeps pages whole. Runs of a single page, and runs in aes-gcm, should stay quiet.

Today ProtectCommand::execute only warns about the share base before it hands off to protectToOutput or protectBatch. Nothing tells the user that the blowfish format breaks navigation across a site. I will add a per-format flag to FormatInfo, false for blowfish and true for aes-gcm, rather than compare the format name to "blowfish" in the command. That way a format added later declares this property itself. The check fires when request.recursive is set or the mode is protect::SaveMode::Mirror. It looks the format up with find_format and returns nothing if the lookup fails or the format keeps pages whole. It runs once in execute, so the warning cannot repeat per page.

Existing tests that expect an exact stderr, such as the leftover-cleanup runs in mirror and in place and the quiet site run, now start with this warning. They need a shared constant holding its text. A parameterized test should pin down exactly one warning for in-place, mirrored, explicitly named blowfish, and -q runs. It should pin down none for aes-gcm and for a single page given without -r or -d. The -q case probably works because warnings are not silenced by -q, which I still need to confirm.